A station that reconnects to a vehicle over the link it already has opens a fresh session each time, and its earlier sessions stay ACTIVE indefinitely. The session table only ever makes room by dropping sessions that are not ACTIVE, so it eventually fills and refuses new sessions. Earlier sessions of the same station on the same link should end once the newer one is ready, unless they hold control. A full table of ACTIVE sessions should still be able to drop a session this runtime itself has superseded. A station should also be told apart by its announced UDP port, so two programs on one host with one identity are not confused.

Today `SessionTable::touch` calls `evict_one_inactive` when the table is at capacity. That picks the least recently updated entry whose state is not `Active`, and returns false if there is none, so `touch` returns nullptr. Nothing on the runtime side ends a station's earlier sessions on the link it reconnects over. `links_replaced_by` only looks at other links. So a station that keeps opening sessions on one link leaves a trail of ACTIVE sessions behind. Once they fill the table, every new session is refused.

I see two fixes, and I want both. First, in `handle_session_envelope`, once the answer is ready, I close the station's earlier live sessions on the same link. An earlier session is one with the same link `peer_id`, a smaller `session_id`, a state that has not ended, and the same station. I skip any session whose peer holds control per `holds_control_locked`, because control passes only by release or preemption. That session stays until the station gives control back and the next newer session ends it. Second, a full table of ACTIVE sessions still needs a way out. I will replace `evict_one_inactive` with an `eviction_victim` that still prefers the least recent non-ACTIVE entry. Failing that, it takes the least recent session this runtime opened itself (`opened_locally`) that a newer locally opened session on the same link has replaced. A session the peer opened is the peer's to end, so it is never a candidate. `touch` then reports the victim's link through `evicted_link` as before.

The station-matching lambda inside `links_replaced_by` moves out into a free function `same_station`, so the new lookup `earlier_sessions_of_station` can share it. It gains the UDP port as a field to compare. Every operator program on a host that addresses this vehicle can carry the same identity, and the announced UDP port is probably what separates two such programs. That change also affects `links_replaced_by`, which I should recheck for stations that bind different ports.

Edge cases for the lookup: ended sessions such as `Lost` are excluded. A session with a higher id that is still handshaking is not "earlier". Matching ignores the TCP source port of `peer`, since reconnects come from new ports. Another link, another identity or another UDP port must not match. For eviction: once a replacement is no longer ACTIVE, it is evicted first on its own. When every ACTIVE session is either the peer's or the newest on its link, `touch` must still return nullptr.

Tests should pin down all of this. One table test fills capacity 4 with ACTIVE sessions, two peer-opened and two locally opened on one link. It checks that the older local one goes, the peer's stay, a handshaking one gives way, and the newest-of-link sessions block. Another checks that `earlier_sessions_of_station` returns only the one qualifying id and that `same_station` spans links but not UDP ports. The station tests need a way to bind a chosen UDP port and to address a specific session.